A default run waits out every read deadline even when the arm's reply is already complete, so it takes about 18 seconds. Users want a per-run command-line option and a settings-file choice that end each read once its reply is complete. Arms whose firmware counts on the full waits must keep the old timing.

The ownership table in this header says bFastReplies is written only by main, before any thread starts, and never again. That no longer holds. The Linux --fast option sets it while main parses options. ControllerCreate now reads a FastReplies=1 value from the settings store and sets the flag when it finds it. That is a second writer, and it runs later than main. It still writes before any worker runs, and only ever switches the flag on, so the readers (every exchange, the search, the stats worker) still see one stable value for the whole run. No locking is needed. The table just has to name both writers and the ordering guarantee.

Only this comment needs to change here. A test should pin down two things. The settings value turns fast replies on only for exactly "1". The flag is never written once a worker starts.